When the cross-table is printed, the column heads are not text. They are pictures copied from the window's head pictures at screen resolution. On paper they come out coarse. A long name, such as twenty capitals, is shrunk on screen toward 5 pt and past that cut off, and the initial can be lost with it. I want each printed head to be real text written upwards in its column, sharp on A4 and Letter. It should use one readable face of at least 7 pt and sit inside its head, crossing no line and no other text. When a name must be shortened, only the surname part should give way, and the initial must stay.

Today `PrintMatrix` builds a `PictureBox` for every entry, lets `DrawColumnName` draw the name into it, and prints the resulting images. `DrawColumnName` lowers the point size in steps of 0.25 while the ink is wider than the head minus 16 pixels, stopping at 5 pt, and puts the name in the tool tip if it still does not fit. So the printed heads inherit screen pixels, can get very small, and are cut with no regard for the ", W" initial. Because they are pictures, the recording printer also cannot tell what they say or where their text lies, so no test can check them.

I will print the heads as text turned a quarter to the left. The printer gets a way to write upwards. For the recording printer, the op keeps angle 90 and the box the text really covers: from the first letter at (x, y) upward by its width, and rightward by the font's height. For the system printer, the painter is rotated about that point. I choose this over printing the pictures at a higher resolution because text prints sharp at any scale. It also gives the recorder the geometry it needs to check overlap. Fitting a name to a 7 pt floor, with an ellipsis before the initial, should probably be shared by screen and paper, so that both show the same shortened form.

The first test pins the new printer call. Its box must be exactly x 3400, from 2060 less the text width up to 2060, and as wide as the font is high. Writing upwards must not move the print position, so "na" lands right after "voor". It takes a row of its own, distinct from the rows before and after. An empty text records nothing. The text dump must mark the op as upwards, so failures stay readable.

The second test prints a full sheet of 30 columns with real font metrics. It runs three sets of names: wide capitals (including accented letters and twenty W's), long mixed-case names, and ordinary ones. Each set goes on A4, on Letter, and on Letter with 3/4 inch margins. The sheet may be scaled down to fit the paper, so I read the scale k from the first black diagonal square, which lies at (3400, 2350) at full size, and require k in (0.8, 1]. Every head must then start at (c·400 + 3000)·k and end at 2060·k. 2060 is 240 twips above the foot of the 1800-twip head that starts at y 500. It must stay below 500·k and within 300·k in width. It must use Arial Narrow, not bold, at 7 pt or more, at the same size as the first head. Its text must be either whole, or a prefix of the name followed by the ellipsis and ", W". It must not intersect any line, box or filled box on its page, and no pictures may remain.

A check that never fails proves nothing, so the same test spoils a good print in six ways and expects each fault to be named. The spoils are: the third head moved 60 twips, its initial cut, its size set to 6.5 pt, the op turned into a picture, the head shifted one column onto its neighbour, and the head pushed down into the cells. The neighbour case relies on the shared fault check in testsupport reporting text over other text. I still need to confirm that its wording matches.

Other places also have to follow. The window test of `DrawColumnName` now takes the fitted text and size, and should expect the 7 pt floor and the kept initial. The sheet counts in the overview test change from pictures to upward texts per page.